Sound output can only be one frame repeated a set number of times, so an animation, whose pictures change from one refresh to the next, cannot be written to a sound file. The file also carries no record of how fast the pictures go or how many samples each refresh takes, so quorvel-scope cannot step through them picture by picture. I want a file that can be written piece by piece, with the same guarantees as today: no partial file under the output name, nothing left behind on failure or interrupt, and pipes refused. Its header should carry the animation's timing in a form that can be read back exactly.

Today writeSound does everything in one function. It refuses a FIFO up front, opens an OutputFile, opens libsndfile on its temporary name, and turns off the peak chunk. It converts the single frame once into either floats or shifted 32-bit integers. Then it writes that same buffer `frames` times, asking stopRequested before each repeat. Last it updates the header, closes, and calls keep() to rename. All of the open state lives in locals, so there is no way to feed the file different samples over time.

An animation needs exactly that. So I will lift the state into an object. The constructor does the FIFO check and the opens, write() appends a span of interleaved samples, and finish() updates the header, closes and keeps. writeSound stays as a thin loop over that object, so its existing callers do not change. OutputFile and SoundHandle go into a private Open struct behind a unique_ptr. That keeps libsndfile and the output-file header out of the public header, and it is why the destructor is defaulted out of line. Inside Open, destination is declared before file, so the sound handle is closed before the OutputFile is destroyed. A writer dropped without finish() then leaves cleanup to OutputFile, which presumably removes the temporary as it does today.

Failures go through one private fail(). It records the error and the reason from systemReason, then resets the handle, so ready() turns false and any later write() or finish() simply returns false. The interrupt path changes a little. writeSound now returns a fresh SoundWrite with stopped set and the text "interrupted", and lets the writer's destructor clean up. Before, that text passed through systemReason with an empty error, so I should check that systemReason adds nothing in that case. Otherwise the message shifts.

Conversion now happens on every write() rather than once. For the repeated-frame path that is extra work, which I accept for one code path. The integers and floats vectors become members so they are reused across calls. An odd-length span still drops its last sample, because pairs is size/2, as before. dataBytes() counts pairs × 2 × bytesPerSample. That function has to exist for every format, including float32, so I need to confirm it does. The public header also needs vector and string_view available, not only memory, so its includes need a look.

For the timing, the comment is set with SF_STR_COMMENT right after opening, before any samples go in. Whether every container we write keeps a comment is something to check against libsndfile. The text is built with the classic locale and 17 significant digits, so a decimal comma never appears and the double survives a round trip. Parsing uses from_chars, which ignores locale. It demands the exact prefix, suffix and middle phrase, requires that each number consume its whole field, and then accepts only picturesPerSecond > 0 (written so NaN fails) and samplesPerFrame other than zero. Any other comment yields nullopt, so ordinary files are unaffected. The animation writer and quorvel-scope's reading side still have to be wired up to this.

Tests should pin several things. timingComment followed by parseTimingComment returns the same values for fractional rates, such as 29.97 and values needing all 17 digits. The parser rejects foreign comments, trailing junk, a missing middle phrase, zero samples, and zero, negative or NaN rates. A file written in several write() calls matches one written by writeSound, and its comment reads back through sf_get_string. A failed or interrupted write leaves neither output nor temporary file. dataBytes matches the sample data actually written.